The folder icon cache keeps its answers in two ways, by path string and by text id from a text pool, and it also has batch behaviour that stretches how long answers hold. Two key schemes and two freshness rules mean duplicate code and tests. Callers should ask by pooled text id only, with answers kept for the window alone.

Today `folderIcon(path)` keys answers by path string, while the `start`/`finish` pair keys them by a `TextId` in a `TextPool`. The shared test helper `answerOf` switches between the two on a null pool. There is also a batch rule: an answer asked during a batch holds until the batch ends, and nested batches count as the outermost pair. I am dropping the path-keyed variant and the batch rule, so a single lookup takes the pool and the id. That keeps one map and one freshness rule, the window. The platform's many-paths-at-once lookup probably goes with it, so its Linux test becomes a check of single `pathIcon` calls on odd paths.

The Linux cache test then has to intern the folder into a pool and ask by id. Everything else stays: the cached icon still matches `platform.pathIcon`. After deletion it is kept at 999 ms and becomes 0 at 1000 ms. Once the folder is created again, another full window passes before the icon returns. `systemFolderIcon` still matches `/usr/`. The table-driven test keeps its steps, including the "gone" answer being cached and the 998 ms carry-over.